When the web view browses real web pages, its delegate can approve or refuse each navigation, but it never learns what a page's form posts. The delegate should be told the action URL and the URL-encoded body of a main-frame form post, and the request itself should go out unchanged.

Today WebView wires its WebDocumentPage into the delegate for navigation decisions through webViewShouldStartLoad, and it forwards scroll position and content size to the scroll view. Nothing carries form data. The page's acceptNavigationRequest only sees a URL, a type and whether it is the main frame, never a body. So the page has to capture the post on its own side and emit a signal that WebView can pass on. I leave the capture to the page object, which attaches it only under the web pages policy, and here I only forward formPosted to webViewDidPostForm when a delegate is present. The hook is a no-op by default, so existing delegates are not affected.

The post may arrive after webViewShouldStartLoad has already been asked about the same navigation, and the delegate comment has to say so. Tests should check several things: the action and body are reported, including the clicked button's name and value and a formaction override. The request the server receives has the same body. Each post is heard once and sent once. A submission that the page's own script takes over is not reported.